Three tests each check that opening or reading a file while another process saves it in place never gives a torn result. Each repeats the same child-process loop: set the cache folder, open 1,000 times alternating between two hard-linked names, count the failures and cap the count. The copies have drifted apart. The save-identity one returns 200 on a read error and caps at 199. These tests should share one loop with one meaning for the count, so they stay consistent and are easier to read.

In this test the child sets XDG_CACHE_HOME, makes one IC3D, and runs 1,000 opens alternating between path and second. Each open counts as good when it fails with error 2059, or when it succeeds with a frame count of 10 or 4000 and GetPointData works. The child returns the count capped at 120. The CC3d test has the same loop around a different check. The save-identity test goes through asSaver and uses its own 200 and 199 values. I will move the loop into testing_support as opensNotWhole. It takes path, second, cache and a predicate called with each name, and it runs in the child through runInChild with the same true argument. The 120 cap and the even/odd name split stay inside it, so each test only says what counts as whole.

Here the predicate returns the 2059 check when Open fails and the frame-and-point check when it succeeds. The IC3D object is now made in the parent, before the fork, rather than inside the child lambda. The library is already loaded before the children start, so I expect that to work, but I should confirm that the COM object still works in the child after the fork. The save-identity test loses its distinct 200 code, so its message changes to cover failed reads as well. Reaping a child is also duplicated in two places, so it gets its own helper, reapChild. The skip on kChildCannotDropRights and the zero expectations stay as they are.